The MIDI path in the synth runtime is tangled into the main synth file. The queue from the emulator thread to the synth thread, its record framing and the received/delivered/dropped counters are all file-local globals spread across synth_midi, deliver_messages, synth_reset and the stats getters. Because of that, the accounting rule cannot be tested without starting the whole synth: every message is delivered or dropped, never lost, and once the ring is drained the two add up to received. I want that intake logic to stand on its own and be testable in isolation. Behaviour and the public entry points must not change.

Today synth_midi bumps midi_received. It then tries to push a record into a 64 KiB SpscRing: a 16-bit little-endian length header followed by the message bytes. It refuses null input, lengths under 1, lengths over kMaxMessage (65534) and messages arriving while active is kOff. Anything refused, or anything write_record cannot fit whole, counts as midi_dropped. On the synth thread, deliver_messages drains records until the read and write indices meet, and stops early on a zero length. Each message goes to the driven module and counts as delivered, or counts as dropped when no module is driven. synth_reset zeroes the three counters and reads the ring empty, which is only sound because the stopped synth thread is the sole reader.

None of this needs the rest of the file. Only two things come from outside: whether a module is active, and which module to hand messages to. Those become arguments, and everything else moves into one object in a new runtime/midi_intake.h. It offers take(bytes, length, accepting), deliver(module), reset(), and received/delivered/dropped getters. The platform/spsc_ring.h include then leaves this file, because only the intake uses the ring.

I could keep the globals and wrap free functions around them. But the point is isolation: a test should build its own intake with a fake SoundModule and no thread. That needs an instance-owned ring and counters, not file statics. Passing the active check in as a bool is better than having the intake read the synth's active atomic, because the intake then knows nothing about synth state. I keep the caller's acquire load of active exactly as it is.

The details have to carry over exactly. The length bounds stay at 1 to kMaxMessage, so the largest record fills the ring. Records stay all-or-nothing, so a SysEx never reaches a module cut short. A zero length still ends a drain. The memory orders stay as before: relaxed for received, acquire/release for delivered and dropped, since the UI thread reads those as evidence that delivery happened. The message scratch buffer probably moves into the intake too. It is 64 KiB and must not sit on the synth thread's stack. The comment in synth_reset about the stopped thread being the only reader still applies, because it is the caller's guarantee to reset().

At the call sites, synth_midi becomes a one-line take and deliver_messages becomes intake.deliver(module_of(driven)). synth_midi_delivered, synth_midi_dropped and mac_midi_received keep their signatures and forward to the getters, so the C-facing API is unchanged. I should check that no other file used midi_received or the ring directly, and add the new source to the build if the header has a matching .cpp.

A test for the intake should pin several things. Messages taken while accepting come out in order and byte for byte at deliver. Deliver with a null module counts every queued message as dropped. Null bytes, zero length, over-long messages and not-accepting each count as dropped and never reach the module. A message that does not fit in the remaining space is dropped whole while earlier ones still deliver. After a full drain, delivered plus dropped equals received. reset() zeroes all three counters and leaves nothing for the next deliver.